On the copying tab, the description line under the Copy buttons goes stale. After the configuration is cleared, a file is loaded or something is imported, a refresh does not update it. It should always show the stored description of the first source of whichever range changed last, whether that range is in this configuration or in the other file.

Today showCurrent refreshes times, rows, the scene description and the sliders, but it never touches sourceDescEdit. That line is written only in four places: when the copying tab is entered (tabChanged writes the description of copyFrom's first source), in sourceDesc, in lowLimit_2 for the other file, and in clrCfg, which clears it. So after any ClearConfig category or read_confDataFromFile, the line keeps the old text. I can't just rewrite it from copyFrom on every refresh. If the user last changed altFrom, the line shows a scene of the other file, and a clear of the current configuration must leave that alone.

So the page needs to remember which source it showed last: the current configuration or the other one. I'll add one helper that redraws from that. showCurrent, tabChanged, sourceDesc and lowLimit_2 all go through it. Choosing the copying tab or changing copyFrom switches back to the current source. Changing altFrom switches to the other source, but only while tmpDev is open. clrCfg marks the other source and blanks the line. The helper keeps the kind.contains check and the tmpDev check. With no tmpDev it writes nothing, so a released file keeps its last text.

The test should run every clear category for both scenes and masks and check the line after each refresh. It should also check a loaded file. Then, after opening another file and setting altFrom, it should clear the current configuration and confirm the other file's description stays.